Fitting a model checks the study-table cells it reads as numbers, but it reads the subject counts n1 and n2 by parsing loosely, so a malformed count can end up as a wrong or zero value. The globals and funnel-plot commands also skip the cell check on the filter column. Every command should refuse bad cells the same way, with one message format that names the file, line, column and study.

Right now `kzm1_mle` calls `kzm1_require_model_cells`, which prints the warning itself and returns -1. The caller then prints 'c' and returns. Later it reads n1 and n2 with `(int)strtod(...)`, and the k1/k2 code elsewhere uses `strtol`. These parsers do not agree: strtod accepts "12.7" or "1e2", and strtol stops at the first character it cannot read. So the same n can give different counts depending on which path reads it. I want one reader, `kzmtable_subjects`, at every n1/n2 site here and in the other files.

For the cell check, I turn the checker into `kzm1_model_cells_problem`, which only returns the problem text. Each caller then words the message itself. The model prefixes "Model '%s' cannot be fitted:", while globals and funnel plot pass the text through with only a filter name. All of them go through `kzm1_cancel`, so the message is printed and the run cancelled in one place.

Tests should cover:
- an "NA" or text filter cell refused before any loading or config work;
- a non-numeric n1 giving the same result in mle and in `kzm1_get_k1_k2`;
- funnel plot and globals refusing a bad filter cell with the same file/line/column/study wording.